Device addresses are written differently depending on where they appear. The detect report's "Why" text lists every address one by one ("0x50, 0x51, 0x52, 0x53"). The command-line tool and the Qt form instead join consecutive addresses into runs ("0x50-0x53"). A chip can therefore show up in two styles within a single line of output. All messages should show device addresses the same compact way.

In the detect code, a local helper, Hex, builds the "answers at ..." prefix of each chip's Why. It prints every device as 0xNN, separated by commas. The command-line tool has its own AddressList, which collapses runs of consecutive addresses into "0xNN-0xMM" and returns "none" for an empty list. The Qt dialog in ConfirmChipInSocket copies that run-joining loop again, building a QStringList. So we have three copies, and one of them disagrees with the other two. CmdDetect prints "chip at 0x50-0x53: ...: answers at 0x50, 0x51, 0x52, 0x53; ...", which is redundant and inconsistent.

I'll move the run-joining version into the driver header as DeviceAddressRanges(const std::vector<uint8_t>&). It keeps the "none" result for an empty list, and it goes beside DeviceAddressesUsed, where every front end can reach it. Then I'll drop Hex here, AddressList in the tool, and the loop in the form. The tool has to include the driver header in place of eeprom.h, and the form wraps the result with QString::fromStdString. I prefer this to keeping Hex and its ", " style, because the ranged form is what users already see from most callers, and it reads better for 24xx16-like chips that fill eight addresses. Tests should pin down the single-address, full-run, split-run ("0x50-0x53, 0x57") and empty ("none") cases, and check that Why now shows ranges.